Several source files each define their own small helper for firing a one-off sound effect, and the copies have drifted. Some return early when the audio system is missing and some do not. The engine should have one shared way to play a fire-and-forget sound, so every call site behaves the same whether or not audio is available. This file should use it too.

This file has a private `playInterfaceSound(name, priority)`. It creates a throwaway `Snd::VoiceHandle` and calls `Snd::playSound` with a count of 1, volume 1.0, pan 0.0 and pitch -1.0. Unlike the copies in the player, Tavessa and inventory code, it never checks `Snd::exists()`. It is used for the `interface_pause_04` sound on both pause paths and for `heart_small` when health is refilled to the maximum.

I am replacing it with a shared `Snd::playOnce(name, priority, pitch = -1.0f, voice = nullptr)` so that every file goes through one code path. A fix local to this file would only add another copy. The existence guard will probably live in the shared helper, which means this file gains a behaviour change: with no audio, these sounds are skipped instead of reaching `playSound`. That is the intended consistency, but the pause flow after `pauseAllSounds` still needs a look.

Every other file's copy must go as well. That includes the inventory variant that passes a caller-owned voice handle, which is why the helper accepts an optional handle. A test should check that the names, the priorities (31 for pause, 25 for the heart) and the default pitch reach the mixer unchanged. It should also check that calls with no audio backend are harmless.